The merge window test's fixed-pitch check on the file list is unreliable. It asks the font what it claims to be, and on some systems that answer is wrong. The test should confirm what users actually see: characters in the list line up in columns.

Right now the test takes the font of the cFiles2Merge control, wraps it in QFontInfo, and asserts fixedPitch(). That relies on the font database reporting the pitch correctly for whatever font got resolved. On some platforms, or with fallback fonts, that flag probably doesn't match the rendered glyphs. The test can then fail even when the columns do line up, or pass when they don't. The comment says the real requirement is that the list's columns line up, so I'd rather measure glyph widths than trust metadata.

I'll build a QFontMetrics from the widget's font and compare horizontalAdvance of a run of narrow characters, "iiii", against a run of wide ones, "WWWW". A proportional font gives clearly different widths. A monospace font gives equal widths. Using four characters instead of one makes the gap larger, so a small difference is less likely to slip through. The include changes from QFontInfo to QFontMetrics to match. The window setup and the screenshot step stay as they are.